When a save or conversion writes a file (save-as, hex/bin export, both converters), nothing confirms that the file was written. Errors get a dialog, but success stays silent. The user should see which file was just written, in the main window's status bar.

Today the main window holds the status bar through statusleiste_. It also owns the background runner, but it has no entry point for reporting a written file. The modules only show error messages in their completion callbacks, so a successful write leaves no trace. I'll add geschriebenMelden to the main window and have it format TEXT_GESCHRIEBEN with the file name through zor::format. It passes the result to UpdateStatusBar with the same 0 second argument. The modules reach it through their context and call it only when the job reports ok and was not cancelled.

Putting the message in one place keeps the wording identical everywhere. It also keeps the modules from touching the status bar directly. A test should check three things. The message appears after a successful save or conversion. It does not appear after a failure or a cancel. And the path passed in is the actual output file, for example the converter's output name rather than its input.